The comment on the attribute-reading function says it answers only 0, or NOENT after dropping the file's inode record and subtree. It says nothing about lookups that fail for other reasons. Callers need that case documented accurately so they do not assume every failure discards the record.

The comment above this function lists two outcomes. It answers 0, or 2 (NOENT) when the file does not exist, in which case the record `inode`, when not 0, is removed with its subtree from the inode table. A search can also fail for reasons other than absence, such as denied access or a sharing conflict. As I read the body, such a failure probably returns win_error_status of the error and leaves the record alone. I want to confirm that before I write it down. Keeping the record is the right behaviour here: a failure that is not "not found" says nothing about whether the file is gone, and pruning the subtree would discard the handles of files that still exist.

So only the comment changes. The contract becomes: NOENT prunes the record, and any other search failure is mapped through win_error_status and keeps it. A test should pin both halves. After a forced non-missing failure, the status should match the mapped Windows error and the inode should still be findable. A missing file should still report NOENT and clear the record.